The tool dialogs don't reliably offer "What's This?" help on their controls. The move-track number prompt shows no help text for its field. The tests check only one progression field (Snap) for help, so any other field, combo box or checkbox could lose its help without anyone noticing. Every field and option in the progression, note-transform, insert-from-file and move-track dialogs should carry non-empty What's This text, and the tests should catch a regression. Users who press Shift+F1 on these controls should get an explanation rather than nothing.

Right now the progression dialog test only checks that the Snap field has non-empty whatsThis. That proves the help plumbing works for one field, but it says nothing about the other progression fields or the type, wave, LFO and duplicate-filter controls. The note-transform, insert-from-file and move-track tests don't look at help at all. The move-track prompt is a ValueDialogBox. Its field gets help only when HelpOfLabel maps the label key to a help id. That function knows "view_zoom_zoom", "goto_trk_trk" and anything ending in "_copies", so the move prompt's "trk_move_move" falls through to 0 and the field shows no help.

The fix on the lookup side is small. I add a kMoveTrack help id of 153 next to kZoomBeats, kGotoTrack and kCopies, and map "trk_move_move" to it in HelpOfLabel. I could instead attach whatsThis directly where the move-track command builds its dialog. Keeping every value prompt's help in one label-keyed table is more consistent, though, and lets the dialog box stay generic. The help text for id 153 probably also needs an entry wherever those ids are turned into text, and I still need to check that.

For the tests, I loop over every ProgressionField index up to kProgressionFieldCount and report the index on failure, so a missing entry points straight at the field. A separate pass checks Types, Waves, LfoToValue, LfoToVelocity and FilterDuplicates. Some of these are disabled for the chosen type at that point in the test. That is fine, because whatsThis is set regardless of the enabled state and I only read it.

In the note-transform test I check Transforms and Keys. In the insert-from-file test I check the Tracks list and MergeButton, and I leave the Insert button alone since MergeButton shares its group. In the move-track test I check Field(0) before the screenshot and input, which pins down the new label mapping. If any of these other dialogs currently lacks help on one of these controls, the new assertions will expose it and I'll add the text where the dialog is built.